The struct that hands every tool window its shared inputs is named as if it were a location. It carries the design record, the desktop services, the main window to stand beside, and the settings file. "Place" also clashes with the window's real placement logic, such as its placed-once flag and its geometry code. A reader meets the word and expects screen position. The type, member and constructor parameter should be renamed to describe what they are: the context a window is built with. Behaviour stays the same.

Today ToolWindow's protected constructor takes a ToolWindowPlace by value and moves it into the place_ member. The accessors rec(), dienste(), neben() and settingsFile() read their fields through place_. The comment on the struct already calls it "what every tool window gets from the application". Only one of its four fields, neben, has anything to do with position. The class also has its own positioning concerns: platziert_, restoreKeptGeometry, and the right-of-main-window placement helper. "Place" invites confusion with all of these. I am choosing ToolWindowContext and context_ because they match the comment and say what the thing is. I am leaving the fields and their German names untouched, so no accessor changes meaning. I am also not splitting the struct up. The four fields travel together into every window, so one aggregate is still right.

This is a pure rename, so nothing else in the header changes. In the source file, the constructor definition has to follow: its parameter and its member initializer become context_(std::move(context)). Every subclass constructor and every call site that builds or passes a ToolWindowPlace probably needs the same rename, and I still need to search the whole project for the old name. No behaviour changes, so a test only needs to confirm that the project builds and that the existing tool-window tests still pass. It might also check that a window built with a given settings file and main window reports them unchanged through settingsFile() and neben().